Callers outside the batch runner cannot run their own replication work behind the runner's background thread and progress window. They have to reimplement the threading and progress handling. Other batch-style jobs should be able to hand their work to the runner and get the same threaded execution, progress window and stop handling that sweeps already get.

BatchRunner already has Execute(int total, const std::function<void()>& work), which runs the work on a worker thread with the progress window for `total` replications. It is private, so only the runner's own entry points, such as the sweep runner that fills a SweepResult, can use it. Any new kind of batch job would have to copy that machinery or be added as another member. Both options are worse than exposing the existing helper. I'll move the declaration into the public section and keep its signature unchanged.

The contract has to be documented, because the work is supplied from outside. Since BatchRunner is a BatchObserver, the work should report each replication through this runner's ReplicationFinished and check KeepGoing so that the stop button, probably backed by stop_, takes effect. The callers that will use this still need to be written. A test should run arbitrary work through Execute with a small total and check that progress advances, and that a stop request makes KeepGoing return false.